The C++ sources have drifted out of one consistent layout. Some lines run well past the column the rest of the code keeps to, and braces and include order vary from file to file. A constructor's member-initialiser list, a long warning statement, class braces and trailing comments are each formatted differently. The code should follow a single mechanical style everywhere, with no change in behaviour, so that reviews show only real changes and nobody argues about hand layout.

In the AppModel constructor, the initialiser list puts one member per line. That includes m_store, m_schedule, m_familyStore, m_notifier, m_readOnly, m_intervals, m_pasteboard, m_workspace and m_handoffPath. Elsewhere, the notes-folder warning on lcStartup carries a trailing comment that pushes it over the line limit. Other files have the same drift: class braces sit on the same line, QTimer is out of alphabetical order among the includes, and some long signatures, lambdas and ternaries are unwrapped. I want one formatter configuration applied across the tree rather than hand fixes. The formatter's output is what matters, so I accept its choices as given. It packs initialisers onto shared lines up to the column limit and breaks the warning before the second operator<<. I won't hand-tune any of them, because that would just drift again.

This must not change behaviour. Initialisers still appear in the same order, and they still have to match declaration order, or the compiler warns. The warning text, the mkpath condition and the m_readOnly guard stay identical. Sorting the includes only matters if one header depends on another coming first, so it is worth building cleanly. I also need to check that the formatter leaves the Qt macros alone, such as Q_OBJECT and Q_LOGGING_CATEGORY. No new test is needed. The existing suite should pass unchanged, and ideally a CI format check would stop the drift from coming back.